The calendar and frame clock tests define a helper type named `Run` that holds the stamps gathered by stepping a clock through its frames. That name is generic and probably collides with, or reads ambiguously beside, the process-running helpers that new whole-conversion tests bring into the same test build. Give the helper a name that says what it holds, so it cannot clash with test support code about running programs. The clock tests should keep checking exactly what they check now, with every frame count, date and month-start expectation unchanged.

Right now the clock tests declare a struct `Run` with two vectors, `frames` of `FrameTime` and `month_start` of `bool`. `run_clock(int year, int dt)` builds a `FrameClock`, returns the empty struct early when `frame_limit()` is not positive, and otherwise steps through a do-loop recording each stamp and its month-start flag. Five tests keep the result as `const Run run` and check sizes and individual frames: 1460 frames for six-hour steps in 2017 and in 2016, 8760 for hourly steps, 365 for daily steps, and 2 for a step of 8759 hours.

The trouble is the name, not the behaviour. New conversion tests are arriving that run the real wgrib and quillmere binaries through `support/program_run.h` and `support/run_fixtures.h`, with helpers such as `run_in` and `ProgramResult`. Once "run" means launching a program, a type called `Run` that really means "the stamps a clock produced" is misleading. If this struct sits outside an anonymous namespace, a second `Run` elsewhere in the same test binary could also be an actual clash. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, renaming is the cheap and clear fix.

I'm choosing `Stamps` because the struct is literally the recorded stamps: frame times and month-start flags. Hiding the name in a nested namespace, or renaming the support helpers instead, would leave a vague name here or push churn into shared code that more tests depend on. I'll keep the local variable `run` and the function `run_clock` as they are. "Running the clock" still reads naturally, and leaving them avoids touching every assertion line.

The rename covers the struct definition, the return type and local in `run_clock`, and the five `const Run run` declarations. Nothing in the tests' logic or expected values changes, so the existing assertions are the real check: the suite must compile without `Run` and every count and `expect_time` result must stay the same, including the empty early return and the case where the 8759-hour step lands on 1 January 2018 at hour 0 with a month start.